The HRESULT codes and the trash-folders variable name in the platform layer use kCamelCase (kSOk, kEUnexpected, kTrashDirsVariable), which reads poorly and differs from the upper-case constant style used elsewhere, such as RECYCLE_BIN_ITEM. Every use should follow one naming style, with no change in behaviour.

Today plan_recycle_bin compares the result of platform::query_recycle_bin() against platform::kSOk and returns nothing when the query fails or the bins hold fewer than one item. In this same file, RECYCLE_BIN_ITEM is already upper case, so the platform constants are the odd ones out. The names are also cryptic. kSOk hides the fact that it is HRESULT's S_OK. I am renaming the constants in the platform header to HRESULT_S_OK, HRESULT_E_UNEXPECTED, HRESULT_E_FAIL, HRESULT_E_ACCESS_DENIED and HRESULT_E_FILE_NOT_FOUND, and kTrashDirsVariable to TRASH_DIRS_VARIABLE. The values stay the same, and so does the environment variable's text, QUORVANE_TRASH_DIRS.

Because this is a pure rename, every reference has to move together or the build breaks. That covers the header comments, scan_rule, empty_recycle_bins, the errno mapping and empty_open in the trash code, and the tests. There is no new behaviour to pin down. The existing tests, such as the one checking that already-empty bins return E_UNEXPECTED, only switch names and should still pass unchanged.